A channel's play state is returned as a bare DWORD that compares against four loose integer constants. Any DWORD can be mixed up with it. Callers and tests should get a distinct, typed state instead, so a wrong comparison or an unhandled value shows up at compile time. Behaviour should stay the same.

Right now Channel::activity() returns a DWORD taken from the BASS_ACTIVE_STOPPED/PLAYING/STALLED/PAUSED constants. It returns stopped after shutdown, a decode-only result driven by decodeEnded_, and otherwise maps the voice state. A playing voice reads as paused when the output isn't running and as stalled when the voice is stalled. Because the result is a plain integer, nothing stops it from being compared with a handle, a flag or a length. I could keep the constants and just add a typedef, but that still converts silently. A scoped enum with Stopped, Playing, Stalled and Paused is the stronger fix, and I'll comment Stalled as "plays, but the network buffer ran dry."

The mapping logic stays exactly as it is; only the return type and the values change. The state() method on the engine interface, the fake engine's stored state, and the radio tests' helpers and assertions all switch to the enum. Anything else that still uses the old constants needs a look, because removing them will break the build there. The tests should keep pinning the same transitions: pause, then stop, then resume to playing, with freed or unknown handles reading as stopped.